Three things go wrong when keying cannot start. A remote keyer that fails to open should be reported under the name the operator chose for it, with its configured address and the reason. While nothing is keyed, the sidetone line should not call the sidetone missing. An unreadable CWKeyLine value (anything but DTR or RTS) should open no port and say plainly that nothing is keyed and why. Operators need to see the real cause.

The Port fixture drives OpenCWPort with the keyer setting and reads PortStatusText, SidetoneText and the message sink. I need to pin down how failures read to the operator. When CWKeyer is "Remote" and the open fails with a fault and a reason, the status should read "Far keyer" plus the configured host:port, then the reason, exactly as the keyer returned it. While nothing is open, SidetoneText should say "silent: nothing is keyed". It should not suggest a missing sidetone device, because the real cause is that no keyer is up. The current wording for both probably needs a look in the send code.

The second half covers a key line the program cannot read. With CWKeyer "Line" and CWKeyLine "RTSS", OpenCWPort should fail before touching hardware. I would rather refuse than quietly fall back to DTR or RTS, since a guess could key the wrong line on a real rig. I check this by taking keyer.opens before the call and asserting it is unchanged afterwards, and keyer.openResult is reset first so only the setting can cause the refusal. The sink should name the key, the bad value and the environment file, and state that nothing is keyed. I match with test::Contains, which needs the files support header, and stream sink.Last() so a mismatch shows the actual text. The send code will likely need a matching change for each of these three behaviours.